Caption position, caption placement and display type are passed through the composer and the caption painter as bare integers. What each number means lives only in comments, such as "0 centre top, 1 right top, any other value bottom centre", and those comments can drift out of step with the code. The wanted outcome is that these settings carry named, checked values end to end, so that a value outside the known set cannot be passed in unnoticed.

Today CaptionPainter::paint, band and textCorner take an int position. startPoint treats 0 as top centre and 1 as top right, and lets any other value fall through to bottom centre. CompositionSettings holds displayType, onOffCaption and captionPosition as ints, read with settings.integer. WallpaperComposer then compares them to literals, for example displayType == 0 || displayType == 2, or captionPosition == 0 || == 1 for "top". I want to replace these ints with the enums on CheckedSettings: CaptionPosition, CaptionPlacement and DisplayType. CheckedSettings already validates and already exposes Fitting as an enum, so that is the natural home for them, rather than new types inside the painter. In startPoint I use a switch with no default, so the compiler warns if a position is ever added. BottomCentre breaks out of the switch to the shared return.

This header needs CheckedSettings.h and the new parameter types on paint, band and textCorner. The composer's conditions become enum comparisons, written so they mean the same as before. Anything that is not Centre counts as screen-sized, and anything that is not BottomCentre counts as top. The dialog should store the text form of the settings through CheckedSettings::stored and not through literal strings. Tests that built settings from ints now have to cast to the enums. They should still pin down where each of the three positions puts the caption, and that only the InBand placement gets a strip.